The CLI commands build a curl HTTP client directly, and the CLI context works out the server URL itself. The CLI should rely only on the generic HTTP client interface, so the transport can be swapped or built without curl. Server selection must behave as before: --server, then ORVANE_SERVER, then the build default.

Right now CliContext::ServerUrl returns *server when --server is set and otherwise DefaultServerUrl(). The header comment says the ORVANE_SERVER environment variable comes in between, probably inside DefaultServerUrl. ConnectedRun and RecordFolderView each hold a CurlHttpClient by value, built from that URL, so the CLI layer is tied to the curl type. I'll have the platform side hand back a std::unique_ptr<HttpClient> from the optional server value. The CLI no longer needs the curl header or ServerUrl, so both go, along with the header declaration.

Each holder becomes a pointer and is dereferenced where a reference is needed. In ConnectedRun, http_ is declared before session_, so *http_ is already built when session_ takes it. I still need to search for any other caller of ServerUrl. A test should pin the precedence order (flag, then environment, then default) and check that both commands get a usable client with no --server given.